The sound stream and buffer classes still use `long` and `unsigned long` for positions, sizes, loop points, volume, pan and frequency. Everything underneath them already works in fixed 32-bit values. `long` is 32 bits on some platforms and 64 on others, so the public API changes width depending on the platform, and casts are scattered wherever the two meet. The goal is for these members to take and return fixed-width 32-bit integers: signed for volume and pan, unsigned for positions, sizes and frequency. The API should then be identical everywhere, and callers should stop casting to `unsigned long`.

Today `TDSoundStream::Play`, `BlockCopy`, `GetPosition`, `GetStreamSize` and both `SetLoopPoint` overloads deal in `unsigned long`. Internally the class already keeps `loopStart_` and the local cursors as `uint32_t`. The decoder reports its size and position as `int`. So each boundary casts: `GetStreamSize` clamps with `std::max(0, ...)` and then casts to `unsigned long`, and `Play` compares `position` against `decoder_->GetPosition()` cast to `unsigned long`. The width of `unsigned long` depends on the platform, which makes the public signatures differ between targets for no benefit.

I'm changing these types to `uint32_t` across the whole sound class family in one go. Swapping the type locally would break compilation, because `GetPosition` is a pure virtual on the base class and overridden by both `TDSoundBuffer` and `TDSoundStream`. I'm touching the base declaration and both overrides together. On `TCustomDSoundBuffer`, volume and pan become `int32_t`, since they go negative down to `plat::kVolumeSilent` and `plat::kPanLeft`; frequency becomes `uint32_t`. `WriteBuffer` and `TDSound::CreateBuffer(length)` also move to `uint32_t`. The callers that cast to `unsigned long` before calling `WriteBuffer`, in the PCM-stream buffer factories and in the sound test, need their casts updated. The inline `Play(bool)` and `Seek` wrappers in the header follow. The `static_cast<uint32_t>` calls that remain inside these functions become redundant but harmless. I'm leaving them so the semantics stay obviously identical.

Edge cases are unchanged where `unsigned long` was already 32 bits. Where it was 64 bits, any value above the 32-bit range now wraps at the caller instead of being carried through. The code narrowed to `uint32_t` or `int` internally anyway (`Seek` casts `position` to `int`), so nothing that previously worked is lost. `std::min<uint32_t>` in `WriteBuffer` keeps clipping `size` to `length_`. The position comparison in `Play` now compares `uint32_t` values on both sides, so it means the same on every target.

Behaviour shouldn't move, so the existing test, which writes twice the buffer length and expects the write to be cut to the length, should pass unchanged after its cast is updated. It would also be worth pinning a stream `Seek` and `GetPosition` round trip, and `SetLoopPoint` with a start at or beyond `GetStreamSize()` falling back to 0. Any other callers of these members elsewhere in the project probably still cast to `long` and need a look.